While a data transfer is waiting on the network, the caller has no way to step in. It cannot pause a transfer or stop one cleanly. The only option is the loop-wide cancel, and that cannot express a pause. We want a hook the caller can supply for reads and writes, checked regularly during the wait. It should be able to stop the transfer, and time spent paused must not use up the time-out. Separately, time-out messages print durations inconsistently. A half-second limit can read "0 s", and 12.5 s loses its fraction. All such messages should format durations the same way.

Today every wait in this file except the name lookup in `Connect` goes through `Channel::Await`. It starts the operation and calls `loop_.Run(state->done, deadline)`. On any error it aborts, drains and closes. Nothing runs on the caller's behalf during that wait. The only ways out are completion, the deadline, or the sticky cancelled flag on the loop. A transfer that wants to show progress, pause or stop has nowhere to do it. Duration text also comes from a file-local `Seconds` helper. That helper only shows a decimal below 10 s, so 12.5 s prints without its fraction. The reply reader elsewhere does its own `duration_cast` to whole seconds, so sub-second limits print as "0 s".

My plan is to give the loop an optional callback, `IoLoop::Poll` (a `std::function<bool()>`), and pass a pointer to it down through `Await` into `Run`. I considered two alternatives the code suggests. Storing the callback on the `Channel` would leak it across unrelated operations. Reusing `IoLoop::Cancel` leaves a flag set and cannot express a pause. A per-call pointer with a `nullptr` default keeps `Connect`, `StartTls` and every existing caller of `Write` and `ReadSome` unchanged. Only the transfer code has to opt in.

In `Run`, the callback is consulted about every 100 ms. To guarantee that, `run_one_until` waits only until the earlier of the deadline and the next poll time. A false return yields `Cancelled` with "The transfer was stopped.". `Await` then treats it like any other error: it aborts, drains and closes the channel. So after a stop the channel is closed, and the transfer code should expect that. The time spent inside the callback is added to the deadline, which is how a pause keeps from tripping the time-out. A pointer to an empty `std::function` should count as no poll at all, so both checks test `poll && *poll`. The time-out message branch in `Await` still only fires for `TimedOut`, so a stop keeps its own wording.

For durations, I'm moving the formatter next to the loop as `DescribeDuration` in the loop's header, so both this file and the reply reader use it. The rule becomes simple: whole seconds print with no decimal, anything else with one. That drops the file-local helper and its `<cstdio>` include here. The `readChunk` constant joins the later anonymous namespace, so the file has one instead of two.

Other places need to follow. The channel header needs the new parameters with defaults. `IoLoop::Run` and its header comment need to describe the stop and the pause. The reply reader's message should switch to the shared formatter. The transfer code probably needs to build a poll from its progress or pause callback and pass it to `Write` and `ReadSome`. That still needs a look.

Tests should pin down `DescribeDuration` for 60000 ms ("60 s"), 300 ms ("0.3 s") and a fractional value above ten seconds. They should check that a poll returning false ends a read with `Cancelled` and leaves the channel closed. They should check that a poll which blocks longer than the time-out does not produce `TimedOut`. They should check that the poll runs repeatedly while a read waits. Finally, a `nullptr` poll and an empty function should both behave exactly like before.